The app gives no way to edit settings from within it, and a first start goes straight into the window. That holds even when no service address has been configured. A new user has to hand-edit a file or set environment variables before the app can reach anything. Wanted: a settings dialog that can be opened alone from the command line. A first start should offer to open it, or start the demo instead. Any address chosen there should be honoured by the first update check.

Right now RunApplication builds the QApplication, fixes the numeric locale, installs font substitution and then always runs the window. RunWindow reads UpdateDocumentAddress() once, before Startup exists, and the fetch lambda captures that string. Startup's options carry only the probe URL, probe timeout and default folder. So nothing can run between window creation and the update check to change the settings. Even if something did, the captured address would already be stale.

My plan is to pass the parsed options down. When settingsOnly is set, RunApplication shows a SettingsDialog and returns 0 if it is accepted, kEndedEarly if not. No window parts are built in that case. Otherwise Startup gets a FirstStartActions with two entries. openSettings runs the same dialog modally and reports acceptance. startDemo and demo come from the options. I'm keeping the decision about when a start counts as "first" inside Startup. It can probably build on AnyServiceSet, which says whether any address came from the file or environment rather than the built-in defaults. I'm not hard-wiring that decision here. The fetch lambda now calls UpdateDocumentAddress() when it runs, so an address saved on first start is picked up. The demo path also needs the settings reloaded after DemoStandIn points the environment variables at itself, otherwise the cached values would miss it. I still need to check that Startup's options struct and ApplicationOptions declare these fields.

On the saving side, SaveSettings's per-change checks move into CheckChange. The dialog can then validate one field at a time, and folder settings gain a check that the path can actually be created. Tests should cover a folder under a non-directory being refused, as with /proc/version/music. They should also confirm that a refused save leaves the file whole. A cancelled settings-only dialog should exit with kEndedEarly.